The play command can send a recording through standard output's (or standard error's) own file, but a capture cannot go there, and the check that a recording arrived whole misjudges that case. It measures from the offset seen before the run to the file's end. Bytes past the written range, such as the tail of a longer earlier file written over in place, or lines another process appended meanwhile, make a good recording look cut short. I want a capture to work through a standard stream too. Each output should be judged only on the range it wrote. Asking for both outputs on standard streams should be refused plainly.

Today `RunPlay` asks `HostFile_StdStream` only about the recording. When the recording names a standard stream, `HostStreamAside` moves that stream's lines to the other stream, and `StatStream` records the descriptor's offset as `before.start` at setup time. `WrittenWhole` later reopens the path by name, seeks to `before.start`, reads an eight-byte header, and compares its stated length with `st_size - before.start`. The capture always goes through `StatBefore(capturePath)`, and `setDir` always gets the plain path.

That length comparison is where the misjudgment comes from. A write in place over a longer regular file leaves the old tail after the recording, so the file's size is larger than the header states. With `>>`, another writer may append before our first byte lands, so the header is not at `before.start` at all. The offset is also sampled at setup, not when `startRecord` actually begins. What the descriptor itself knows is more precise: where it stood when the output began, and where it stands now. I want to judge the range between those two points and ignore everything outside it.

So I keep the stream's descriptor in `Before` and branch to a separate check when it is set. That check does the following:
- It fstats the descriptor. Anything that is not a regular file is left to the library's errno report, as devices and pipes already are.
- It takes the current offset as the end. An end at or before the start means nothing was written. An end past the file size means the output was cut.
- Otherwise it looks for a RIFF or BMP header whose stated length equals the distance from the header to the end. For the appending case that header may sit past the start, after other writers' lines.

I factor the tag-and-length reading into one helper so the path-based check and the descriptor check share it. The path-based check no longer needs the start offset, since a named file is judged as a whole file from offset zero.

The stream may be open for writing only (`>`, `>>`), so I read through a fresh read-only open of `/proc/self/fd/N`. If that open fails, I fall back to the library's report rather than calling the output cut. A recording can be large, so I scan in chunks of at most one megabyte with `pread`. Each chunk overlaps the previous one by seven bytes so a header straddling a chunk boundary is still seen. I retry on EINTR and stop when fewer than eight bytes come back. The scan stops at the first header whose stated length matches.

The capture gets the same treatment. Only one stream can carry the other's lines, so if both the recording and the capture name standard streams I refuse up front with a message. Otherwise the aside is built for whichever one is present, and `captureTarget` goes to `setDir`. I re-stat the descriptor at the moment each output begins: just before `startRecord`, and just before the capture thread starts. That way the start offset is the real one, and the stat is taken on `aside.fd()` rather than the raw stream number. The other changes that keep earlier bytes and cut back only this writer's own ranges probably matter here too, so that a failed write leaves appended lines in place. Their exact behaviour still needs a look.

Tests should pin down the following:
- A recording written with `>` over a longer existing file counts as whole.
- With `>>`, a recording still counts as whole while another process appends lines before it.
- A capture through standard output is written and judged the same way.
- A truncated stream output is reported as cut, with the written byte count.
- An output that wrote nothing reports that the earlier file stays.
- Asking for both the recording and the capture on standard streams is refused before playing.